The deductee code must be the number 1 or 2. Today the rule is only described as "1 to 2", and no test pins down what happens when the cell holds text such as "1" or " 2 ", is empty, or holds an error. A code typed as text should be flagged like any other wrong code, so the deductee sheet is not passed with a text value where the return needs a number.

CheckDeducteeCode(self, r, c) checks one deductee-sheet cell. Its declaration carries only the note "1 to 2; ignored", which does not say whether the cell's type matters. A spreadsheet user can easily type the code as text, and a check that compares loosely would probably let "1" through. I want the rule to be strict: only a Variant that is a number and equals 1 or 2 passes. Converting text to a number would be friendlier, but it would hide a cell that is still text in the sheet, so I reject that. Marking the cell makes the user retype it. I also update the header note to say "a number 1 to 2".

The test should be a table of cases run through CheckBench. The value goes into cell (4, 2), and each case checks both b.marked and self.error_count, which should be exactly 1 when the cell is marked and 0 when it is not. The passing cases are number 1 and number 2. The failing cases are the number 0 and 3 on either side, text "1", text " 2 " with spaces around it, an empty Variant, and a cell_error::kNA error. A SCOPED_TRACE with the case index makes failures readable. The test file must include the header that probably declares CheckDeducteeCode, likely walk_checks.hpp.